A movie file with a lot of data after its last picture, such as a long run of zeros or junk, or damage in its middle, makes the decoder read on through all of it. This can be gigabytes and take a long time. While that read goes on, a skip of a full-window movie, a stop or a pause of a movie sprite waits for it to finish. A file whose sound goes on long after its pictures end also piles up sound during a seek. Reading should give up quickly on data that is not a movie, and a stop should take effect at once.

Today the demuxer reads through ReadPacket, and the only stop is the end of the entry: it returns AVERROR_EOF only when position reaches range.size. Nothing else limits how far one av_read_frame, an avformat_seek_file, the probing in OpenContainer or the rescans in MeasureMpegDuration may go. FFmpeg resyncs by scanning forward for a start code, so a movie followed by almost 4 GiB of zeros makes one packet read walk the whole tail. The playback thread is inside that call, so Stop and Pause, which set flags under the mutex and then join or wait, are held until the read returns. DecodeFirstPicture has a related problem: it holds every block of sound until a picture arrives, so a file whose pictures end early lets the held deque grow with all the remaining sound.

I want to bound each step of reading, not the file as a whole. The steps are the open, a measure of the length, a seek, and the read of one packet. A total cap would cut off long, healthy movies. A per-step cap fits what a movie actually needs: the open reads at most its wide window plus a little of the end, and a packet is one picture. So I keep stepBytes and stepStart in MovieStream and reset them in a BeginReadStep called before each of those operations. ReadPacket then reports EOF once the step has read StepReadBytes, or once it has read StepUntimedBytes and StepReadTime has passed. The untimed allowance is there because a slow medium like a disc may need time even for legitimate reads. Treating overflow as the end of the file, rather than as an error, lets the existing end handling drain the decoders normally.

For stopping, I add an atomic interrupted flag to MovieStream, settable from any thread through InterruptReading. ReadPacket returns AVERROR_EXIT when the flag is set. I also install it as the format's interrupt_callback, since FFmpeg checks that between its own reads during stream analysis. An interrupted read leaves AVERROR_EXIT stuck in io_->error. BeginReadStep therefore clears that error when the flag is off again, and StartCommand clears the flag, so a paused movie can resume. MoviePlayback sets the flag in Pause and Stop.

For the held sound, DecodeFirstPicture also stops once it has MaxHeldSoundBlocks blocks, roughly six seconds of MPEG audio, and returns false with decoding continuing from there. Callers of it probably need a look to confirm that false in this case, with no picture yet and no end, is handled sensibly.

Edge cases: MeasureMpegDuration restarts several times, so its restart lambda begins a new step each time. SeekDemuxer is a step on its own, its fallback to the first byte included. A zero override of the byte bound means the engine's own bound, which also keeps the time rule in force. Any override set for tests replaces both rules with a plain byte count.

The test has to show that a stop is heard mid-read, not that the bound rescues it. So I add MovieDecoderSetStepReadBytes to make reads unbounded. The test writes a small movie, resizes the file to UINT32_MAX, and waits until /proc/self/io's rchar has grown past 64 MiB. It then presses ESC for the full-window movie, or calls TevMSpriteStop for a sprite, and checks that the movie is gone or the state is 2. It also checks that less than a quarter of the file was read.